Today a process whose lease on a flow has been taken over can still write to that flow's journal. If process A stalls inside a step past its lease and process B takes the flow over and reruns the step, A can wake up later and overwrite B's step records, or close the flow as failed. We need step records and flow completion to be able to take effect only when the flow's row still names the caller as its lease holder. Refused writes must leave the row and its steps untouched and must report that they were refused. This has to hold the same way on every journal backend.

Right now `record_step` is an unconditional upsert on (flow_id, seq). `complete_flow` updates the flow whenever its status is not 'completed'. Neither looks at `lease_holder`. The lease is checked only when it is acquired, so nothing stops a stale holder from writing after someone else has taken over. Once A is past its lease, B's `acquire_lease` succeeds and B rewrites step 1. If A then resumes, its terminal write clobbers B's record, and A's completion can mark the flow failed and clear B's lease.

I want holder-scoped variants, `record_step_as` and `complete_flow_as`, that take the caller's process id and return a bool saying whether the write happened. The holder check has to live inside the write statement itself: the upsert selects its values only WHERE EXISTS a flows row naming that holder, and the completion update adds `lease_holder = ?` to its predicate. On Postgres the subquery also locks the flow row FOR SHARE, so a concurrent takeover is ordered before or after the write. A separate read-then-write would leave a window open. "Written" is `changed_rows() == 1`. I keep the unscoped `record_step` for callers that are not fenced, and in the SQLite journal both paths share one `write_step` helper that takes the SQL and an optional holder.

I am fencing on who the row names as holder, not on whether the lease is live. So a holder whose lease has lapsed but has not been taken over can still write. That is deliberate: nobody else has claimed the flow. A row with no holder refuses writes. A completed flow refuses completion from anyone because of the existing status predicate. The flow-step layer above probably needs to call the fenced variants with its own process id. When a write is refused it should log it rather than fail the step, and a refused close should surface as an error.

The contract test runs against each backend. It should cover four cases: own live lease, own lapsed lease not taken over, taken over by pid-2, and no holder. Each case seeds a running record at seq 1 and, where the case names a holder, sets it directly in the table. Then pid-1 writes a terminal outcome at seq 1, and a new row at seq 2. The test checks the returned bools, the step count (2 or 1), and whether seq 1 is still kRunning. For completion it checks the returned bool. When the write succeeds, the status becomes kFailed and the holder is cleared. When it is refused, the whole descriptor must equal the one read before the call. A final case completes a flow normally and then checks that `complete_flow_as` returns false and leaves it kCompleted.

A separate flow-level test should pin down the end-to-end scenario. A is suspended mid-effect, B takes over and reruns the step, then A resumes. After that, the step rows must be unchanged, exactly one refusal must be logged with the flow and seq fields, and A's attempt to close the flow must fail with an error.